When a run stops on a bad parameter or a bad connector, the message names the file but not the line. Examples are a WALKSPD not above 0 in the master key file, or a connector starting at zone 0 in a period's leg file. The user then has to hunt through the file for the cause. Messages should name the exact line, or say that a key is absent.

Today check_parameters builds " in " plus KEY_FILE and stops there. file_connectors works the same way with leg_file(r), and read_pcw words its own zone message from curfile. The header's Run keeps only the key values, so nothing records where each value came from. The leg file is also not read directly when connectors are filed. read_legs rewrites each non-comment line that yields a record into the SCRATCH file, skips comment lines and lines without NT, and stops on a line that has NT but lacks another field. That means the scratch record number is not the leg line number.

I'll add key_line to Run, one entry per slot, default 0 meaning absent, and set it from rec::lines_read when read_keys matches a key. I'll also add a scratch_line vector that read_legs clears and fills with r.nlines for each record it writes. I'll declare a shared at_line(file, line) helper in the header so each file words the place the same way. The lookup from scratch record back to leg line must guard against a count of zero or a count past the vector's size, and fall back to line 0. Tests should check that an absent key says "absent from", that a bad WALKSPD names its line, and that a connector coming after comment lines reports the true leg line and not the scratch record number.